A device that is added with the RAM read cache enabled never becomes a member of the cache. Toggling the cache setting on a running device does not move it in or out either. The cache's memory should come up with its first device, and a device's membership should follow its setting. During a reconfiguration cycle, the cache memory should wait until the cycle ends.

Today contDev_AddIntern fills PhyAddDevOptions with bUseCache, ramcacheWriteMode and scanBWLimitKb. phyMultiDev_AddDev only points pDev->pRcache at the shared cache. Nothing registers the device with the cache. phyDev_UpdateDevRamcacheUse only bumps ramcacheGenNum when the device leaves. I want the multi-device add path to call rcache_AddDevice when bUseCache is set and a cache exists. I want the setting path to call rcache_AddDevice or rcache_RemoveDevice when the setting actually flips.

The add path can run inside a reconfiguration cycle, and then the cache's memory has to wait for the cycle to end. The phy layer has no way to know this on its own. So I add bReconfigInProgress to the options and fill it here from pCont->bReconfigInProgress. I prefer this to having phy reach back into Cont. The setting command runs outside a cycle, so it passes FALSE. Edge cases: no cache attached, and a repeated setting with the same value, which must not add the device twice. A test should check that only the device added with bUseCache is cached, that toggling moves membership both ways, and that leaving bumps the generation.